Speech detection with the Silero VAD model is slower than it should be on long recordings. Each audio window runs the STFT, the four encoder convolutions and the LSTM step with inner loops that stride across weight rows, so the compiler cannot vectorise them well. The encoder also allocates fresh heap buffers for every layer of every window. I want per-window inference to be clearly faster while the speech probabilities stay the same as today, so results do not shift for existing users. Loading the model and the public interface should not change.

Right now every hot loop is a dot product over a row. The STFT walks each row of `_stftBasis` as stored, [258][256], once for the real part and once for the imaginary part of each bin. `convolveRelu` loops output channel, then frame, then input channel, then kernel tap, reading `weight` as [out][in][3]. `stepRecurrence` computes each of the 512 gates as a dot product over a [512][128] row of `_lstmInputWeight` and `_lstmHiddenWeight`. Each of these loops carries a single scalar sum. Because floating-point addition is not reassociated, the compiler has to keep that reduction serial. On top of that, `convolveRelu` builds a `std::vector` of rounded inputs on every call, and `encodeWindow` allocates a new `next` vector for each layer.

My plan is to flip the loop order so the innermost loop runs over independent outputs: STFT coefficients, output channels, or gates. Each iteration then adds a weight times one scalar into its own accumulator, which vectorises directly. That only works if the weights for one input position sit next to each other in memory. So I transpose once at load time into a tap-major basis of [256][258], conv weights of [in][3][out], and LSTM weights of [128][512]. A small `transposed` helper does this, treating the PyTorch tensor as row-major [rows][cols]. The convolution is a flattened [out][in*3], so it comes out as [in*3][out]. I considered keeping the layout and unrolling the reductions with several partial sums, but that changes the summation order and so the probabilities. The transposed form keeps each output's additions in the original order: bias last for the convolutions, bias first for the gates, and taps and channels walked in the same sequence. The results should therefore match exactly, barring any difference in how the compiler contracts to FMA.

For allocations, the sizes are bounded. The largest convolution input or output is the STFT magnitude, `kBins * kStftFrames` values, and channel counts top out at 128. So `convolveRelu` can use stack arrays for the rounded input and the per-frame `sums`, and `encodeWindow` can ping-pong between two stack buffers instead of moving vectors around.

Those bounds are now assumptions the code relies on. I need to confirm against `kEncoderShapes` that no layer has more than `kMaxChannels` outputs, and that `outChannels * outFrames` never exceeds `kMaxConvValues`. The first layer's input equals that limit exactly. `encodeWindow` also runs inside `runInParallel` worker threads, and the four window-sized stack arrays plus `padded` should stay well within a normal thread stack. I still need to check that. `transposed` indexes `rows * cols` elements, so it depends on the loaded tensor having exactly that size. I should look at whether `readTensors` or the constructor validates shapes before this point. The old code read out of the same vectors, so the expectation is unchanged, but it is now hit at load time.

The header comments on `Conv::weight`, `_stftBasis` and the LSTM weights must be updated to the new layouts, or the next reader will index them wrong. `_lstmBias` and `_headWeight` keep their layouts, since bias addition and the head loop are unchanged.

A test should run a fixed clip through the model and compare every per-window probability against values recorded before this change. Ideally they match bit for bit, with a tight tolerance only if FMA differences appear. The clip should include a final partial window where `available` is short, so the padding path still feeds the transposed STFT correctly. Running it with several threads as well as one would also catch any stack pressure in workers.